Tests that check an output document can only count its pages or read the source page number from a page's width. They cannot check the size of every page, so layout or scaling faults go unseen. Tests need every page's shown width and height in points, or a clear "unreadable" result when the document does not open.

Today the test helpers around mu offer CountPages, which returns -1 when the document cannot be opened, and PageNumberBySize, which gets a page number from a single page's width. Neither gives a test the full dimensions of all pages. I add a helper that opens the document with mu::OpenDocument, loops up to mu::CountPages, and takes mu::BoundPage of each loaded page. It stores the width as x1 − x0 and the height as y1 − y0. BoundPage probably reflects the page as shown, including rotation, which matches the header comment. I return a vector of a small width/height struct rather than overloading PageNumberBySize, because tests want the raw sizes.

If the document cannot be read, I catch std::exception and clear the vector. That way a failure part-way through never leaves a partial list, and callers see empty. This is the counterpart of CountPages' -1. The header needs the struct and the declaration. A test should pin down that a known page size is reported in points, that mixed sizes come out in page order, and that an unopenable path yields an empty result.